The core sensor tests and the RPLidar simulator tests each set up their own private message bus for every test, and the code is nearly identical in both places. Each one picks a port near a pid-based starting point, writes a small peer config into the temp folder, starts a router, retries when another test grabs the port first, and points the environment at the config file. When this logic lives in two fixtures, fixes land in one and not the other. I want all bus-backed tests to share one test-support facility, so each fixture only asks for an isolated bus and reads its config.

Today BaseSensorTest::SetUp calls start_router. It starts at a candidate port of 20000 plus getpid() modulo 20000 and tries up to 50 times. Each try calls find_available_port, writes bus.json5 into folder_ with a peer-mode connect endpoint on 127.0.0.1, loads it with quilnet::Config::from_file, and builds a quilnet::Router. If that throws quilnet::Error, it adds 4 to the candidate and tries again. On success it sets QUILNET_ZENOH_CONFIG through the ScopedEnv. The RPLidarSimTest fixture has the same loop inline, but its modulo is 30000, it calls ::setenv directly, and it checks with ASSERT_TRUE on router_. The two copies have already drifted apart, and neither fixture uses the router after setup except to keep it alive and to pass config_ to subscribers.

I'll move this into a shared test-support type, testing::PrivateBus in tests/support/private_bus.hpp. It is built from the temp folder and exposes config(). Each fixture keeps it as std::optional<PrivateBus>. It is emplaced in SetUp once folder_ exists and reset in TearDown before the folder is removed, so the router goes down before its config file is deleted. In the lidar fixture the sensor still stops before the bus is reset. Using an optional rather than a unique_ptr keeps construction in place and keeps the lifetime explicit. I won't make the bus a plain member, because it needs folder_, and folder_ only exists after mkdtemp runs in SetUp.

PrivateBus has to own what the fixtures did before. That means the port search and retry on quilnet::Error, writing the config file, and exporting QUILNET_ZENOH_CONFIG so that sensors built in the test connect to the same bus. Failing loudly when no port can be found also moves there. A constructor cannot use gtest FAIL or ASSERT, so it probably has to throw. That environment variable needs care. The core fixture used ScopedEnv, which restores the value. The lidar fixture used raw setenv, which does not. I need to check how PrivateBus handles it so that a leftover value cannot leak into later tests. Once the fixtures no longer use fstream, network.hpp or router.hpp, those includes go, and optional comes in.

No new test is needed. The existing suites cover this: subscribers made with bus_->config() still have to become ready within 5s and still have to receive what the sensors publish. Running both suites in parallel would also show that port collisions are still handled.